Reading a deck and validating geometry are tied to the UI: they take a Ui and report problems through it. Batch and headless callers have to carry a UI just to get geometry checked or a deck parsed. The goal is for deck parsing and geometry validation to run without a UI. Problems should be collected as data that callers can show or record, while interactive behavior stays the same.

Right now afterReport calls validateGeometry(model, ui, kValidateAfterReport), and loadModel finishes with readInputFile(model, ui). The validator needs the UI, probably only to learn the segment limit and to show messages. The deck reader's DeckReader holds the whole Model and a Ui& and calls getField and clampedInt16 through that Ui. So the two pieces of logic cannot be reused without a UI. I'm having validateGeometry take model.maxSegments explicitly. The reader is being reworked to write into a DeckTarget and a Diagnostics list. Callers that want the old behavior call readInputFileShown, which presumably reads the deck and then shows the collected diagnostics.

In this file, afterReport keeps its message "Errors or warnings found, validate geometry." whenever validation fails, and loadModel keeps its return mapping. Other callers change too. validateResult loses its Ui parameter, and loadMeasuredFile formats Diagnostics through shownText. The runOptimizer path, optimizeModel and the renderer test move to readInputFileShown. Tests should check that a deck with a malformed or clamped field yields entries in Diagnostics without any UI, and that readInputFileShown still surfaces them.